On a machine without a usable sound device, every sound the program tries to play makes the audio library print a block of error lines to stderr, and each try stalls the window again. Separately, once the first sound has played, Ctrl-C and SIGTERM no longer end the program. Both are whole-program effects that the current test, which only checks output through SDL's disk driver, cannot catch. Sound should fail quietly when there is no device, and signals should still end the program after a sound. Tests should pin down both behaviours for a real run.

Today the player opens one SDL audio device at the first sound and keeps it. When the open fails, though, nothing remembers the failure, so every later PlayWave calls SDL_OpenAudioDevice again. With ALSA and no card, each attempt makes libasound write its complaints to stderr, and each one costs the window a stall. SDL_InitSubSystem also installs SDL's own SIGINT and SIGTERM handlers by default, and after that neither signal ends the process. In the sound code I plan to record the first failed open so no later sound retries it, set SDL_HINT_NO_SIGNAL_HANDLERS before init, and install a do-nothing ALSA error handler through dlopen, so the program does not have to link against libasound.

The harder part is testing this in the file that holds the disk-driver test. Both effects belong to the whole process: stderr, signal dispositions, and the driver SDL picks at its first init. Here that first init already happens under the disk driver, chosen before main by the kOutput initializer, and the player is a single object whose first open settles the rest of the run. An in-process test cannot switch to ALSA, and capturing fd 2 around calls inside the same process would not show what a real run looks like. So I start this same test binary again as a child through QProcess, with a filter that selects only a child test. I pass the role in a KOVA_SOUND_CHILD variable and set SDL_AUDIODRIVER in the child's environment. Relaunching the same binary keeps everything in one target and avoids a separate helper program.

That brings edge cases inside the binary. In a child run, the kOutput initializer must not overwrite the driver the parent chose, so it returns early when the role is set. The existing disk test and the two new parent tests skip in a child, and the child test skips when there is no role. QCoreApplication::applicationFilePath depends on how the test's main sets up Qt; that still needs a look.

For the quiet case, the child uses ALSA with ALSA_CARD set to a card name that does not exist, so the open really fails. It plays a hundred sounds and also calls SoundDeviceAvailable, and it expects none of these calls to succeed. gtest itself writes to the streams, so the child prints start and end markers on stderr around the loop. The parent asserts that both markers appear in order and that nothing lies between them. It also checks that the child exits with 0, which means the child's own expectation held.

For the signal case, the child uses the dummy driver, which always opens. It plays one sound so that SDL init has certainly happened, prints "played" to stdout and flushes, then sleeps in short steps for up to a minute. If the wait runs out, it records a failure. The parent reads until it sees "played", sends SIGTERM on one run and SIGINT on the next, and waits up to 30 seconds. It expects the child to finish with QProcess::CrashExit, which shows the signal killed it rather than a normal exit. If the child hangs, the parent kills it so the test run does not hang too.

Beyond this file, the header comment for PlayWave should state the new promise: one open attempt, nothing written to stderr. I also plan to split the player's teardown into a Close method and expose a SoundShutdown call, so the program can close the device at its end and keep later sounds from reopening it. Callers of that still need to be wired in elsewhere.